When a remembered search answer is applied to the current state, the same long run of assignments appears twice. ReplayedSearch sets the marks, the optional CurrentVarIndex and user-function error fields, the bound variables, the last bounds and ExtremumX. ReplayedAnswer sets the same fields, but it also moves the scanner and appends the used variable names and values. Because the two copies are separate, a field added to the answer can be restored on one path and missed on the other. I want one shared definition of how an answer's results are restored, so both paths stay in step. Behaviour should not change.

Right now ReplayedAnswer does three things. It places the scanner at answer.end, restores a set of state fields from the answer, and appends answer.usedNames and answer.usedValues to the state's used-variable lists. ReplayedSearch finds a standing memory through StandingMemory, and its comment says it leaves the state "as ReplayedAnswer leaves it". But it does that by carrying its own copy of the field assignments. It does not move the scanner and does not append the used variables. The two copies now match, though ExtremumX sits in a different spot in each, which shows they are maintained by hand.

The problem is that this duplication can drift. The comment promises that the two paths agree, but nothing enforces it. If someone adds a field to TSearchAnswer and updates only one copy, a replayed search and a replayed answer would leave different states, and the bug would be hard to notice.

My plan is to pull the shared part into one helper that takes the state and the answer. The helper calls PutMarks and applies the conditional fields with their current guards: CurrentVarIndex only when it is non-zero, UserFuncErrorCode only when it is non-zero, and UserFuncErrorPos only when it differs from NoPlaceWritten. It then sets both bound variables, both last bounds and ExtremumX. Both callers use this helper. ReplayedAnswer keeps its own PlaceScanner call and its appends to the used lists, and ReplayedSearch still skips them.

I considered having ReplayedSearch just call ReplayedAnswer. That would move the scanner and duplicate the used-variable entries, which changes behaviour, so I keep the scanner and used-variable handling out of the helper.

Order matters a little. ExtremumX is now set together with the other fields, before the used-variable appends instead of after them. The appends only touch UsedVarNames and UsedVarValues, so this should make no difference. PlaceScanner still runs before the state fields are set, as it does today. I'll write a comment on the helper saying it covers everything except the scanner and the recorded variables.

No other code should need to change. To test this, replay a remembered answer through both ReplayedSearch and ReplayedAnswer and check that the marks, bounds, last bounds, ExtremumX and the conditional fields end up the same either way. Include cases where currentVarIndex is zero and where userFuncErrorPos equals NoPlaceWritten, to confirm those fields keep their earlier values. Also check that only ReplayedAnswer moves the scanner and extends the used-variable lists.